In the settings "Allgemein" section, a colour field that is not six hex digits is currently skipped without a word. The other settings are saved, the bad colour keeps its old value, and no notice appears, so the user believes the change took effect. Instead, an unreadable colour should block the whole save. A red notice should name the affected row and give the expected form (six hex digits, e.g. 00A078). The field should be visibly marked on the screen, and nothing should be stored until the value is corrected. Blanks around otherwise valid digits stay acceptable.

Right now saveAllgemein goes ahead with every setting. Going by the existing test, a colour text like "12ab9", "#12ab9", "+12ab9", "12ab9g" or an empty string leaves the stored shotColor10 at 0xFFFF0000 with no notice, while " 12ab9f " is trimmed and accepted. The swatch is the only hint: swatchColor returns a colour that is not fully opaque for bad text. The rest of the form saves normally, so a typo in a colour is lost without a word. That is the problem.

I want to check all four colour fields before anything is written: the target fill, ring 10, ring 9 and ring ≤8. If any one fails, I emit a single error notice listing every bad row by its German label in „…“ quotes, joined by commas, and return early. Checking up front is better than storing the valid parts and dropping the bad ones. A half-applied save is exactly the confusion I am removing, and an early return also means the controller's saved state never flips. The check needs to be usable from QML so the row can show an invalid mark as the user types, so I'm adding a small public colorTextValid that trims the text and tests for six hex digits. It is the same rule swatchColor already applies, so the mark, the swatch and the save can't disagree.

Edge cases I need to cover: surrounding blanks are still valid, a leading sign or hash is rejected, and an empty field is rejected rather than treated as "unchanged". With two bad fields, both names appear in one notice. The screen also needs an invalidMark item per colour row, bound to the new check. That lives in the QML and gets its own screen test.

In this controller test I'm reshaping the data-driven case around a single valid flag. Each row also sets apiLogin to "neu", so I can prove that an invalid colour blocks unrelated settings too: apiLogin stays empty and shotColor10 stays 0xFFFF0000. For the valid row, the colour becomes 0xFF12AB9F and the login is stored. The test asserts saved(), colorTextValid and the swatch agree with the flag. It also asserts that the notice list is either empty or exactly the one error naming „Treffer Ring 10“.